After a power cut, the run journal may end in garbage, and today such a journal cannot be read at all. Reading it stops with a "line N is damaged" error. Startup recovery needs the opposite. It has to read every record that stands before the first bad or out-of-order line, because those records were written before the cut. It uses them to finish half-done moves, repair trash info and restore the counter. Strict reading has to stay as it is for ordinary use, where a damaged journal is a real error.

Today parseJournal walks the bytes line by line. It splits on '\n', decodes each line with decodeRecordLine, turns the fields into a record with recordFromFields, and checks fitsOrder against the records so far and the current Phase. On the first line that fails, it returns damaged(file, line) and discards everything it has read. A trailing piece with no newline is not an error. It only sets cutShort and leaves wholeBytes at the end of the last whole line. So a tail the journal lost mid-write is tolerated, but a tail of garbage that happens to contain a newline is not. After an unclean end, that is exactly the case startup recovery faces.

I don't want two copies of the loop, so I'm moving it into one internal helper that returns the contents read so far and reports the first failing line through an out parameter, with 0 meaning none failed. parseJournal keeps its behaviour by turning a nonzero line into the same damaged error. The new parseJournalPrefix ignores the line number and returns the prefix. When the helper stops early, `at` still points at the start of the bad line, so wholeBytes marks the end of the trusted part. cutShort then comes out true, which matches what the header comment promises. Returning a prefix is better than teaching callers to catch the error, because the error carries no records.

For tests, a journal with a garbage line in the middle should keep the records before it, set wholeBytes to that line's start, and set cutShort. A fully good journal should give the same result from both functions. An out-of-order record should cut the prefix just as an unreadable line does. parseJournal should still report the same line number as before.